The rest-field tests do not cover an area that ends right after a field's opening delimiter, such as the first three characters of "A=/abc/". That case should be pinned down so it stays bounded by the area length and gives a predictable empty result.

The table in FindsFieldsAndNeverReadsPastTheArea already covers several truncations of "A=/abc/": a zero and a negative length, "A=" with length 2, and "A=/abc/B='x y'" cut at 6, 9, 11 and 13. The gap is a length of 3. There the key and '=' fit, the opening '/' is the last byte of the area, and the value and closing delimiter fall outside it. This is the tightest place for an off-by-one. A scan that looks for the closing delimiter one byte too far would read the 'a' past the area.

I want this row to expect a return of 0 and an empty, terminated output, which is what the cut-at-6 row expects. It is different from the "A=" row, which expects nullptr. Adding it as one more table entry keeps it in the same style as its neighbours, not a separate test. I still need to check that the implementation handles it, and fix the bounds check if it does not.